The face-service clients can hang and cannot be stopped cleanly. A request to the service has only a connection time-out, so a slow or silent service can hold the worker for as long as the HTTP library allows. Stop cannot interrupt a request that is already running, and answers of any size are accepted. Requests should have a bounded duration and answer size, and Stop or destruction should abandon a request in flight promptly. Login callers must also be able to tell a refused login apart from an answer this side gave up on.

Today `Init` creates an `httplib::Client` for the configured address and sets only a 3 s connection time-out, leaving everything else at the library's defaults. `Post` calls the client directly and fills a `ServiceAnswer` from the result. `Stop` runs `OnStop` first, then signals `stopEvent`, then joins the worker while pumping main-thread messages. Nothing in that sequence touches a request already inside the library, so the join waits as long as that request takes. The destructor has the same gap. `PostLogin` reduces the outcome to a bool, so a caller cannot see why a login failed.

I want all transport concerns in one place, a `ServiceHttp` built from the config record and a per-request deadline (`requestDeadlineMs_`). It owns the limits: the connection time-out, a cap on answer size, a per-request deadline, and TLS when the record asks for it. It also offers a `Cancel` that another thread can call. Tuning the existing `httplib::Client` with more setters here would still leave no way to break into a running request from `Stop`, and each client would keep carrying library details. `ServiceAnswer` moves next to `ServiceHttp` so it can report an abandoned answer, and `VFRClient::Post` becomes a thin null-checked forward.

The order in `Stop` matters. I set `stopEvent`, then call `http->Cancel()`, and only then call `OnStop`, so subclass stop work doesn't sit behind a blocked request. The destructor cancels too, for a worker that `Stop` did not wait for. `PostLogin` returns the whole `ServiceAnswer` and parses `sessionId` only when `Ok()`, leaving it untouched otherwise. The FRSV2 client then uses `abandoned` to mark a snapshot as having no answer, while a plain refusal leaves the snapshot as the intake made it. Its old `Login()` wrapper keeps a bool form through `.Ok()`. Any other callers of `PostLogin` or `Describe` still need a look, and the header comments should describe the cancel path and the new limits.

Tests should pin down several things:
- `Stop` returns promptly while a request hangs against a stalled server, and the leftover snapshots are still written unidentified.
- Destroying a client mid-request does not block.
- An oversized or over-deadline answer comes back not `Ok` and marked abandoned.
- A non-200 login leaves `sessionId` unchanged and is not marked abandoned.
- A 200 login sets `sessionId`.
- `Post` before `Init`, or with a null config, yields an empty, unreceived answer.